When the host sends a block longer than the size it announced, the hosted plug-ins are not always split into blocks of the size they were prepared for. With enough channels, they get the whole oversized block in one call. When blocks are split, every part still reports the block's start as its position. MIDI that a plug-in emits at or after the end of its part is dropped. Oversized blocks should always arrive in prepared-size parts, each with a correct position and no lost events. Separately, an automatic choice of automation slots must wait until the host is known before any slots are published.

Today `runStage` first checks whether the host's buffer has at least `numChannelsNeeded` channels. If it does, it hands the whole buffer to `processBlock` and returns, whatever the number of samples. Only the other path, through the slot's `stageBuffer`, looks at `preparedBlockSize` and cuts a long block into parts. So the common case, a host with enough channels, is the one where an instance can receive more samples than it was prepared for. I want the split to decide first. The channel question then moves down into `runStagePart`, where it only decides between processing in place and copying through the stage buffer.

For the in-place path, a part that covers the whole buffer goes straight to `processBlock`. Any other part gets a `juce::AudioBuffer` built over the host's write pointers, with an offset of `start` and `length` samples. As I understand it, a buffer that refers to a few external channels keeps their pointers in its own small storage, so this does not allocate on the audio thread. I still want to check that against the channel counts we actually meet. The alternative, always copying through `stageBuffer`, would work but costs a copy in and out for every part. It would also need the stage buffer prepared wide enough for the host's channels, and today it is sized for the instance's needs.

The MIDI handling has two edges that are wrong now. On input, each part takes events in `[start, start+length)`. An event at or beyond `numSamples` therefore reaches no part. The last part should take everything that remains, so I pass -1 as the length when `isLastPart`. On output, only events in `[0, length)` of each part are kept, and the final copy is limited to `numSamples`. Anything an instance emits at or after its part's end is lost. I keep all of it, shifted by `start`, so such an event sits at its time in the block, and the next stage receives it in the part that covers that time. The single-part path already leaves the instance's output untouched, so it needs no change. `processBlock` still copies only `[0, numSamples)` into `blockMidi`. I leave that as it is but should look at whether that is intended.

Position is the remaining problem. The instances read the host's play head directly, so every part reports the block's start. The header gains a `partPlayHead` that outlives the instances, and `prepareInstance` sets it on each instance before `prepareToPlay`. `runStage` calls `setPartStart(start)` before each part and resets it to 0 afterwards, so a later stage or an unsplit call sees the block's own start. It probably reports the host's position advanced by that many samples. I need to confirm how it derives time and beats from the sample offset. `runStage` takes the play head as a parameter, and both calls in `processBlock` pass `partPlayHead`.

In the constructor, `readSlotCount` can now return `automatic` for anything that is not a plain number. Creating slots from it directly would be wrong. I store it as `chosenSlotCount` and create slots only for an explicit choice. The automatic case is left to `hostIdentified`, which calls the shared `createAutomationSlots`.

Tests should cover several cases. An oversized block with enough channels must reach the instance in parts no longer than `preparedBlockSize`, and `jmax(1, …)` must guard a zero prepared size. A block that fits and covers the whole buffer must go to the instance unsplit, in place. An event emitted at a part's end must come out at `start + length` and reach the next stage. Input events past the block's end must go to the last part. The play head must report each part's offset and then return to 0. Finally, an automatic setting must publish no parameters until the host is identified.